On a large Smith chart view, repaints that touch only a small area stay slow whenever a matching path is drawn or a move circle is previewed. Every time the foreground is redrawn, all arcs, the faint move circle and the value boxes are stroked and filled, even when they lie far from the area being repainted. This matters most while hovering or stepping, when small regions are refreshed often. The foreground should only paint what actually reaches into the repainted region, and what is visible on screen must look exactly the same as it does today.

Right now `GraphicsScene::drawForeground` ignores its `rect` argument (it is marked `Q_UNUSED`) and calls `MatchingPath::paint`. That call draws the shown move circle with `drawEllipse`, and then for each element draws the arc path, the start dot, the number and the value on its light ground. Qt clips all of this to the exposed region, but only after the antialiased stroke has been computed. A large circle with a wide pen, or a long arc, costs the same whether or not the repaint touches it. That is the cost I want to avoid.

My plan is to pass the exposed rectangle into `paint` and test each costly piece against it before drawing. I'll use a small `reached` lambda that compares the exposed rect with the item's rect grown by the pen, through the existing `withPen`. That way a stroke whose edge only just reaches into the region still gets painted. For arcs I build the `QPainterPath` once, test its `boundingRect`, and reuse the same path to draw. For the value box I skip the fill and the text when `valueBox` does not reach the region. Here I use `continue`, which is only correct because the value is the last thing drawn for an element; the number and counter have already been handled. Start dots and numbers are cheap, so I leave them as they are.

The circle needs more care. Its bounding rect usually covers most of the chart, so a plain intersection test almost never rejects it. The common case is a small repaint somewhere inside the circle. So I also skip the circle when all four corners of the exposed rect are closer to the centre than the radius minus `circleWidth`. If every corner of a rectangle lies inside a circle, the whole rectangle does too, because a disc is convex. Shrinking the radius by the full pen width gives more margin than half the pen would, and that is fine because it only makes the skip more cautious. I test with `>= clear`, so a corner exactly on the boundary counts as reached. I don't try to skip repaints that fall entirely outside the circle: the bounding-rect test catches most of those, and corner regions just cost an unneeded stroke. The circle's optional value now comes from a single `if` with an initializer, which folds the old nested `shownMove` check into one.

Other changes: the declaration and comment for `paint` in the header, and the caller in `drawForeground`, which now passes `rect` instead of discarding it. It's probably worth checking whether anything else calls `paint`, such as export or printing, and making sure it passes the full scene rect there so nothing gets left out.

A test should check that painting with the full scene rect gives the same image as before. It should also check that painting a sub-rect clipped to that rect matches the same sub-rect taken from a full paint. Cases to cover: an exposed rect lying wholly inside a large move circle, one straddling the circle's line, one just touching an arc's pen edge, and one that covers a value box but not its arc.